Shutting down a program that has used the halftone brush or a system colour brush can misbehave. The library keeps these brushes alive for the whole run, but they are torn down during static destruction, when the GDI object bookkeeping they rely on may already be gone. These shared brushes should stay valid until the very end, should never be freed by static teardown, and should be safe for callers to use at any time.

Right now AfxGetHalftoneBrush keeps a function-local static CBrush, and GetSysColorBrush keeps a static map of unique_ptr<CBrush>. Both are C++ objects with destructors. When the program exits they are destroyed in an order I do not control. Their destructors probably release the handle through the GDI registry, and that registry may already be destroyed by then. The CBrush wrappers also own the handles, so a caller who deletes the HBRUSH from GetSysColorBrush would leave the cached wrapper pointing at a dead handle. I do not want to fix this by reordering statics. The menu registry is being reordered for a similar exit-order reason, and that approach does not scale to every static. So I will add a helper, SharedBrush, that registers a brush GdiObject directly and marks it stock. That way the library owns it and nothing deletes it. The caches then hold only plain HGDIOBJ values, which have no destructor.

AfxGetHalftoneBrush keeps a static handle for a grey (128,128,128) halftone brush and hands out CBrush::FromHandle. Because of this I need to check that FromHandle's temporary or permanent wrapper rules suit a brush that lives for the whole run. GetSysColorBrush creates the brush again if GdiObjectOf no longer resolves the cached handle, which also covers the first call with a null handle. The helper must be declared in the shared header. Tests should pin down three things. Repeated GetSysColorBrush calls for the same index return the same handle. The halftone brush resolves to an object with halftone set and the expected colour. DeleteObject on either brush leaves it usable, which depends on how DeleteObject treats stock objects and is probably a refusal.